The simulated reader can lose points and garble replies, but it cannot make its serial port vanish the way an unplugged USB adapter does. Because of that, we cannot check how a script run copes with a port that disappears in the middle of a step and comes back later. The simulated bench should be able to drop the reader's line at a chosen console time, keep it gone for a set span, and optionally repeat. While the line is gone, nothing should pass in either direction, and the loss should be counted.

The bench passes bytes straight through today. `writeFrom` hands whatever the reader device writes to `reader_.receive`. `catchUp` advances the reader and scanner clocks and then delivers every output to `readerDevice_` whenever that device exists. Nothing ever cuts the line, so a port that vanishes mid-run cannot be simulated, even though the fault options now carry `portLossAtMs`, `portLossForMs` and `portLossEveryMs`.

I'll base the loss on the reader's own clock. `catchUp` already advances it, so the natural spot is right after the advance and before delivery: a `followPortLoss` step. If the line is already gone, it stays gone while `nowMs` is below `lineBackMs_`. Otherwise, once `nowMs` reaches `nextLossMs_`, the line goes down, `portLosses_` goes up, and the next loss is scheduled `portLossEveryMs` later. An every-value of 0 or less means it happens only once, handled with `HUGE_VAL`. The constructor seeds `nextLossMs_` from `portLossAtMs`, and a negative value means never. The reader device is told to vanish so the port side notices.

The reader keeps measuring while the line is down, because the real instrument doesn't stop. Its outputs still get drained by `takeOutput` but are not delivered, so they are lost. Writes to the reader are dropped too. The scanner is not affected. Callers need a way to ask whether the line is gone so the port can refuse to open, so `readerLineGone` calls `catchUp` first to give a current answer.

I should still check how `vanish` behaves on the device and how the port's open uses this query. Tests should pin down that a run with losses still finishes. They should also check that each step leaves exactly one record, that `portLosses` counts the losses, and that a single loss with no repeat happens only once.